The printed and the exported report should give each number as the page shows it. Some fields have a display offset and a unit from the device profile: for one device type the device's 98 appears on the page as 99, in 1/100 mm. Today nothing checks that the report agrees with the page, so a report can give a different number or unit for the same setting. The report, printed to PDF and exported to RTF, should use the page's number and unit. There should be a regression test covering several device families.

Some fields do not show their repository value as it is stored. An offset, a unit factor, or an indexed parameter such as "{01}OPX" sits between the device form and the text on the page. The page is what the user reads and types into. If the report takes a different path from the repository to the text, the printed sheet or the RTF file can say 98 where the dialog says 99, and nobody would notice. I want the report to agree with the page, and a test that holds it to that.

For the expected value I use what the page itself produces, not a literal like "99". For each case I set the device type and put a device-form value into the repository. Then I refresh the frame, open the named page with ShowDialog, and call lesen() on it, as a read from the device does once it has set the repository. The field's text() is then the ground truth. I substitute it for "%1" in a template line such as "Beam blanking: %1 1/100mm". This keeps the test correct if the profile's offset or the unit setting changes. What it checks is agreement between page and report, not a particular piece of arithmetic. I also assert that the field is shown and its text is not empty, so the test cannot pass on an empty string.

The cases cover three families. DXP73x LKB at 98 is the plain offset case. MPT175 LKB at "00" sits at the bottom of the range; the help test now describes this field as "1 to 99", the device's 0 to 98 with the profile's offset of 1. KWR755's indexed "{01}OPX" at "-020" is a negative millimetre value. The test name comes from the device type, so a failure points at the family at once.

Both outputs have to be checked, because printing and exporting may format lines separately. For the printout I answer the comment prompt with an empty OK, send the PRINT click to a PDF, and clear the PDF target straight away. Then I run pdftotext with -layout so the label and value stay on one line. For the export I queue a file name, click EXPORT, and run unrtf --text on the resulting report.RTF. Either helper returns an empty string if the click fails or the tool times out after 30 seconds. The expectation then fails and prints both the wanted line and the whole text, which makes a mismatch easy to read. I call GwTest::reset() and enable() after reading the page, so the page work does not leak into the print and export.

Much of this rests on the page text being trustworthy. Today a whole-number field can still hold typed "5.5", which the page would read as 5. Typed characters should meet the same format check that set_text already applies. That work goes into GwCore and the widget glue: a shared fits_format, and a validator kept in step with set_format_type. It has its own tests, so I only rely on it here.

Whatever code the report uses to turn repository values into text, probably elsewhere, still needs a look against how the page formats them. This test is what will show whether the two agree for offset fields and unit conversions.